When the remote config fetch gets an answer the app cannot use, such as a 500 or a body without entries, the failure goes to crash reporting. That is wrong: it is outside data, not a fault of the app, and it fills the reports with noise. Instead, each such failure should be logged once with its cause and never reported. A service that cannot be reached, whether unavailable or dropped mid-answer, should stay silent as it does now. A compressed answer that inflates past the size limit should be refused and logged the same way. In every case the defaults keep serving.

Right now `CoreRemoteConfig::init()` sorts failed fetches into two groups. Being offline (a 503 or a dropped connection) is ignored. Anything else, such as a 500 or an answer that is not an object with entries, becomes a report in `CoreCrashlytics`. The test `OnlyFailuresOtherThanBeingOfflineAreReported` pins exactly that through a `reported` flag per case. The trouble is that a bad answer from the service says nothing about a bug in the app. Reporting it treats outside data as our fault, and a misbehaving backend would flood the crash store. The same idea is being applied to QML warnings about pictures that cannot be shown, and to `HttpClient`, which now tells failure kinds apart (undecodable, tls) so that callers can choose between logging and reporting.

I could keep reporting and only dedupe, or lower the report to a softer category, but that still mixes service health into crash data. A log line is the right place for it. I want one line per failed fetch, carrying a common phrase, "the remote values were refused", followed by the cause, e.g. "fetch answered 500" or "the answer has no entries". That way a grep finds every refusal and the text still says why. Offline failures keep producing no line at all, because a phone without network is not worth a message.

There is a new edge case: a gzip answer that inflates without end. It has to be cut at the request's `maxBodyBytes` and logged as cut at its size limit, with the URL it came from, so it reads differently from a plain parse failure. To serve it, the endless answer test server needs a gzip chunked framing that emits whole deflate pieces. In the test, the expected URL text probably needs its trailing slash trimmed, because the fetch goes to a path under the base URL and the message should still contain it. Picking that case by an empty response body is a little crude, but it keeps the case table simple.

The test should check four things for every case. No report is ever made. An offline failure yields no refusal line. Any other failure yields exactly one line that contains its cause. After a failure, `ad_app_open_min_time_between_ads` still returns its default of 300. The log has to be captured before `init()` runs, so that the line from the fetch is not missed.